When a CDDB record names tracks the disc does not have (a TTITLE or EXTT beyond the last track), those lines should not be treated as tracks of the disc. They should be set apart so the user can see what was left out. Also, the notes the look-up leaves on the album and songs should be clearly defined: the record's notes replace them, and the old ones stay when it brings none.

Today readCddbRecord takes only the lines, so it cannot know how many tracks the disc has. Its tracks map is keyed by track number from 1, but nothing bounds it. A record listing more titles than the disc holds probably produces entries with no song to land on. I will give readCddbRecord a discTracks parameter, defaulting to 99 because a disc has at most 99 tracks, so existing callers keep working. Tracks are then kept only from 1 to that count. The lines naming other tracks go into a new leftOut list, kept verbatim (for example "TTITLE7" or "EXTT300") so the caller can report them rather than silently drop them. LookUpCddb probably needs to pass the album's real track count and show leftOut. That still needs a look.

I also want the notes rule written down on LookUpCddb. The record's notes replace the album's and songs' notes. Existing notes are kept when the record brings none or nothing is retrieved. Tests should pin the track-count boundary: the last track is kept and the one past it goes to leftOut, with EXTT and TTITLE handled alike. They should also check that notes are kept when the record has no notes.